The lock-file name parser and the hidden-name parser each check the same "<owner>-<token>" shape on their own: a process id of 1 to 18 digits, a dash, and 8 lower-case hex digits. Two copies of this rule can drift apart. The main program could then disagree about which hidden files and claims belong to which process. There should be one place that decides what counts as a valid owner and token, and both kinds of names should use it.

Today parseLockFileName strips the "lock" prefix and the ".lock" ending, then copies the middle into a QString. It finds the first dash and requires it at position 1 to 18. It checks that the left part is all digits and calls a local isHexToken on the rest, which requires exactly 8 characters of 0-9 or a-f. The hidden-name parser in the output-files code repeats the same checks inline, on QStringView slices, including the "size minus dash minus one equals 8" test. The rule is the same, but it is written twice and in two different styles.

I will move the check into RunOwner as a public parseOwnerAndToken that takes a QStringView. The hidden-name parser already holds slices, so this avoids extra copies. parseLockFileName will keep its prefix and ending test and hand over the middle as a view. The hidden-name parser will call the new function and write owner and token straight into its HiddenName. The length-8 test goes into the dash condition, which makes isHexToken redundant, so I will drop it. The lowercase-only hex rule and the digit-only owner stay exactly as they are. The owner and token pointers stay optional, and the token is converted with toString only when it is wanted.

The header needs QStringView and a comment stating the shape. Tests should cover lock names and hidden markers with an empty owner, an owner of 19 digits, a token of 7 or 9 characters, an uppercase hex digit and a second dash inside the token. Each should be rejected in both places, and valid values should parse back to the same results.